The list of memory image files, and the rule that turns each file into a test name, exist only inside the golden decode tests. Tests on the other side need to run over exactly the same image files under the same names, without keeping a second copy that can drift.

Today `imageFiles` and `imageName` sit in an anonymous namespace in this test file. `imageFiles` walks `sourcefolders::memoryImages`, keeps entries whose extension is ".txt" and sorts them. `imageName` takes the file stem and replaces '-' with '_', because gtest parameter names cannot contain dashes. The anonymous namespace keeps both private to this translation unit, so another suite cannot reuse them. Copying them would be the quick fix, but then the two suites could disagree on which files count or on how tests are named.

I am moving both functions into the shared header that already reads image files, inside `seiran::memoryimage`. They must be `inline` there, because the header is included by more than one test. The header now needs SourceFolders.h, gtest, `<filesystem>` and `<algorithm>`. This file already has `using namespace seiran::memoryimage`, so the `GoldenMemory` instantiation should still resolve both names, and its test names should stay as they are. A stem with other characters gtest rejects, such as '.', would still fail, as it does today. I still need to check that including gtest from this header is acceptable for every file that includes it.